The temperature-zone handlers each set up store options by hand, with the magic word values 10 and the zone index, and each formats zone group names its own way. temp_removezone also hard-codes its last zone as 5. Make all of them share one definition, so the zone count, option words and name format cannot drift apart between handlers.

In temp_removezone today, handle_remove_zone checks the index against kLastZone, a literal 5. It then calls cli_resetOptions and writes options.word[1] = 10 and options.word[2] = request->index by hand. It builds the group name itself with format_text and "%s.T%d". The write path does the same word setup, and zone_parameter_name already knows how to build "<prefix>.T<index>" when field is null. So the remove path repeats knowledge that other code owns. If the zone count or the option layout changes, this file is left stale.

I tie kLastZone to kZoneCount - 1 and replace the hand-written words with reset_zone_store_options(&options, request->index). I build the group with zone_parameter_name(group, sizeof group, index, nullptr), which returns -1 when the name does not fit, just as format_text did. That lets me drop the bounded_text include and add store_options.h. I need to confirm that kZoneCount - 1 still equals 5 for the current firmware. The unsigned range check still rejects negative indexes. A test should show that index kZoneCount is refused, that the last valid zone is removed, and that the group name for it comes out the same as before.